The code that reads a layout and the code that loads a background bitmap each keep their own cache of parsed files, with separate and slightly different rules for noticing that a file has changed. A layout or background edited on disk should always be read again. Both caches should behave the same way and be kept in one place.

Today `cachedLayout` keys its cache on the absolute path and stores the last write time and size. If either cannot be read, it skips the cache and calls `readLayout` directly so the caller sees that function's own error. It empties the whole map once it holds more than 16 entries. The bitmap `get` has its own copy of this. It keeps a `loaded` flag, holds one global mutex while it parses the XML, and trims each text every time it decodes. Its map has no size limit. Two copies of the same staleness logic have already drifted apart, so I am moving it into a shared `detail::FileCache` that both places use. Each caller passes the loader as a lambda and gets back a `shared_ptr`.

For the bitmap entry, `prepared` still needs a lock, so `Entry` gets its own mutex, and trimming moves into the loader. The shared cache has to keep the layout's error path: a file that cannot be stat'ed is never cached, and its error is reported in its own words. I still need to check that an edit which keeps the same length and lands within the clock's time granularity is noticed. The new test does exactly that: it rewrites a layout's label from "uno" to "dos" and expects only "dos" to render at y 100.